The fuzz harness for bminitialize/bmstrstr splits its input into a pattern and a text with its own hand-rolled parsing: a length byte capped at 70, then the two strings cut at the first NUL. Other search harnesses probably need the same split. That logic should live in one shared place so every harness reads input the same way.

Right now the harness returns early on empty input. Otherwise it takes data[0] % 70 as the pattern length, clamped with std::min to size - 1. It then builds pattern and text with strnlen, so each one stops at its first NUL byte. That is about five lines of careful bounds arithmetic, and the same layout is described in the header comment ("a length byte for the pattern, the pattern, then the text"). Other Boyer-Moore or strstr-style harnesses likely copy it. Any drift between those copies means the corpora stop meaning the same thing.

I'll move the split into a shared SplitPatternInput in PatternInput.h. It takes the modulus as a parameter, 70 here, and returns false where the harness used to bail. It fills a PatternInput that I unpack with a structured binding into pattern and text. The rest of the harness keeps using those names unchanged, and the <algorithm> include goes.

The helper must reproduce the existing behaviour exactly so current corpora keep their meaning. That covers the size-0 rejection, the clamp when the length byte exceeds the remaining bytes, and the NUL truncation of both strings. The text must also start at offset 1 + m, not after the truncated pattern. A small test should pin those down. I still need to check the other harnesses and convert them too.